Splitting large file contents into lines is slower than it needs to be, because every byte is examined one at a time in a hand-written loop. Cutting text to a number of characters also walks the whole string even when it is already short enough. Both run on whole file contents, so they should be faster on big inputs while producing exactly the same lines and cut results as today.

SplitLines currently finds each line end with a byte-by-byte loop that stops at '\r' or '\n'. A comment there explains why find_first_of was avoided: it checks the two-character set once per character. So the choice is between a slow generic set search and a slow manual loop. I want the fast single-character search (string_view::find, which is probably memchr underneath) but run twice, once for CR and once for LF. Searching for both from every line start would rescan text that was already passed. Instead I keep the next CR position and the next LF position and only search again once the line start has moved past them. That way each byte is scanned at most once per character. A find that fails gives npos, so I clamp it to contents.size(). The end of the line is then the smaller of the two, and the existing CR/LF handling after push_back stays as it is.

CutToCharacters can return the text unchanged when text.size() <= count, because a string cannot hold more characters than bytes. Tests should cover CRLF, lone CR, lone LF, mixed endings, a trailing line without a terminator, empty input, and strings that are exactly count bytes or shorter.